The streaming path is meant to give exactly the bytes of shift_pitch_memory for the same input, however the frames are pushed and pulled. In some corners it probably does not. These include one-frame segments that read only a little ahead, a half loaded before all of its frames have arrived, a ratio change right at the start, and a read that jumps more than a half ahead after the input has ended. The stream's window should read exactly what a window on memory reads, so that streamed and in-memory conversions agree byte for byte in these cases too.

The stream keeps its input in a window of slots split into halves. A mirror of WINDOW_MIRROR_BYTES follows the buffer and repeats its first frames, so that reads can run past the wrap without a branch. The existing chunking test compares whole conversions against shift_pitch_memory. Its cases mostly read far enough behind the newest frame that a half is full before it is loaded, so the window code is exercised only through the end result and only in its comfortable regime.

The risky paths are the ones where reads run close to the input. With segments of one frame (settings with 0, 0 and key(0)), a half can be loaded before the frames at its start have all been pushed. Later pushes then have to write into that half, and the mirror too when they land in the first slots. If a push skips the mirror, or the load marks the half as complete, reads return stale or zero frames. The other risky path runs past the end. A very large ratio (250000.0 at 8000 Hz) makes a read jump more than a half beyond everything read so far after end_input_stream. The window has to go silent exactly where a window on memory would, and not earlier. It also must not lose frames that are still inside what memory would hold. I expect the fix to be in the stream window's load and push logic, which I still need to look at closely, with a view header (wav/input_view.h) exposing the slots and slot_count so a test can inspect the mirror.

I could keep relying on end-to-end comparisons alone, but a mismatch there says nothing about which index went wrong. A more direct check is better. I open a memory window and a stream window on the same frames and compare read_input_frame at the same indices. This pins the window's contract itself, index for index, and it is what the conversion actually depends on. I keep the end-to-end cases as well, because they prove the conversion reads only the indices the window guarantees.

For the window test I use 3 * STEREO_HALF + 12345 frames of busy stereo 16-bit samples. I push them in RANDOMLY sized chunks, capped by input_stream_room, with the stream opened with 3000 as its last argument. After each push I read the newest frame and three pseudo-random indices up to 3 * STEREO_HALF behind it, so reads reach the oldest frame held. I also check through input_window_view that the mirror equals the buffer's first bytes. After the end I step from frames - 10 past the end in strides of 9973, jump to frames + 5 * STEREO_HALF, and then read frames - 1 again. That last read catches a window that throws away data on a far jump when memory would still give the frame.

The chunking cases change too. The short ODD case with 0, 0 is replaced by one of 2 * STEREO_HALF + 9 frames pushed with ONE chunking, so that halves load ahead of their frames. The 20, 50 case gains LEFT. A new MILLION case covers the large-ratio jump past the end. In the ratio-change test I add {7, -5, 0, 0}, which is probably a change that takes effect at the very first segment start.

The tests should pin down three things. Streamed bytes equal memory bytes in these cases. Every compared read agrees between the two windows. The mirror stays in step with the buffer after every push. The header comment gains a clause saying the window reads what a window on memory reads.